We are going through the extractors to find every place where a number is narrowed or could wrap. Elsewhere that review turned up real problems, such as list addresses too wide for the output. The character stream classes also hold several such casts: characters stored as char, byte counts returned as int, and buffered counts turned into a negative long for seeking. Each one looks like a possible loss of value, but none says why it is fine. Every such cast should carry a short note explaining why it cannot lose a value, so the review can move past it.

The casts in CharStream and FileStream look like the kind that caused trouble elsewhere. CharStream::read and CharStream::getLine store static_cast<char>(c), but only after the c < 0 test rejects end of input. So c is a character value, which I take to be 0 to 255 from getChar, and it fits a char. FileStream::ungetChar returns early for c < 0, and the value it puts back into cBlock is the character just read. FileStream::read returns fromBlock plus the fread result as an int. fread cannot return more than wanted minus fromBlock, and wanted is bounded by count, so the total stays at or below the int that came in. FileStream::write passes a positive count to fwrite, which returns no more than count, so that cast is bounded the same way.

The long conversions come from buffered(). In seek with origin 1 the buffered count, as a long, is taken off the offset for fseek, and in dropBuffered it becomes a negative long offset for fseek. The buffer is never more than one block, so that count always fits a long.

None of these casts can lose a value, so the behaviour should stay exactly as it is. Adding range checks or wider types would be dead code, and would suggest a failure that cannot happen. What is missing is the reason, written where a reader meets the cast. So I will add short notes: "a character, 0-255" at the char stores, "at most count" at the int returns, and a note that at most one block is buffered at seek and dropBuffered. I should check that the block size really is small enough to fit a long on every target we build for. No test can tell this apart from the current code. The fuzz harness that drives whole files through the stream should still run cleanly, and that is all it needs to show here.